Whether an upload file has the IUP table form can be checked only inside the classifier's source; tests and other callers have no way to ask. Make that check public next to ClassifySignature, with its byte layout written down, so the form can be recognised and tested on its own.

The header already offers ClassifySignature and ImageTrailer::BiosHeaderOffset. The check for the IUP table form, IupTableForm, exists only inside the implementation file, so I cannot test it on its own or ask it from elsewhere. I am declaring IsIupTableForm beside ClassifySignature, taking the same std::span<const uint8_t>, and having it simply forward to IupTableForm. That leaves one implementation rather than a second copy of the parsing that could drift from it.

The comment on the declaration has to describe the form exactly. Byte 0 is 0x17. Byte 1 is a non-zero entry count. Bytes 2 to 5 hold the big-endian table offset T. The first entry has '$' at T, a marker byte at T + 1 and a big-endian pointer p at T + 2. "Iup" stands at p + 1 when byte p equals the marker, otherwise at p. Every byte the check reads must lie inside the file, so truncated files return false.

Tests should cover several cases: a file in this form, an entry count of zero, a T or p that points past the end of the file, and both placements of "Iup".